Application-owned values in the control (item data, cell data, and the values passed back to delete, compare, draw-info and virtual fetch/release callbacks) are only 32 bits wide. In a 64-bit build a pointer stored there loses its upper half. These values should keep their full pointer width in both directions.

In this paint test file, the draw-info callbacks ChangeRow and BogusHandles take their application value as a DWORD. That is the callback signature the control exposed until now. The public API is moving these values to a pointer-sized type, QelData. Every callback the tests hand to the control then has to match the new typedef, or it will not convert to the callback pointer type in a 64-bit build. Neither function reads the value, so changing the parameter type is all this file needs. A cast to DWORD would be the wrong fix, because it keeps the old signature alive. The value simply follows the new type.

Other test files need the same treatment. That covers the delete, compare, fetch and release callbacks, the ItemRecord initialisers, and the model used by the random tree test. Where a value is printed with %lu it needs an explicit cast. A new test should set values with a high upper half, such as 0xFEDCBA9876543210, and check that they come back intact through every path. It should also check that FindItem with a truncated value misses in 64-bit builds.